The sync session's user-facing messages cannot be translated. Every text it shows or writes to the sync log is a hard-coded Chinese literal. That covers lock and statement timeouts, connection loss, server refusals, local archive write failures, cancellation, the recovery note, overwrite and refusal log entries, and the end-of-run summary. None of these reach Qt's translation system, so a user running the application in another language still sees Chinese. These messages should go through the normal translation mechanism. Their Chinese source text, placeholders and meaning should stay as they are, so the sync feedback can be localized like the rest of the UI.

Today the Session code builds each message with QStringLiteral and fills placeholders with arg(). This happens in serverFailed for SQL states 55P03 and 57014, for connection errors and for plain refusals. It also happens in localFailed, cancelled, prepareLocal's read failure, readServer's schema-version and permission checks, recover's log note, logOverwritten, logRefused and run's summary. QStringLiteral is a compile-time constant that lupdate never sees, which is why none of this text can be localized.

I will wrap each of these in QCoreApplication::translate under a fixed context, "SyncSession". Session is not a QObject, so tr() is not available. A class-free translate call with an explicit context is the simplest thing lupdate can extract. The sibling sync files that also implement Session methods get their own contexts, such as "SyncUnion", "SyncRecords" and "SyncChanges". Each file's strings then group naturally in the .ts file, even where the same text, like 与服务器的连接中断：%1, appears in several files. Those files change in the same way. This file needs the QCoreApplication include.

The exact source strings matter, because they become the translation keys. Multi-line literals that were concatenated adjacent literals stay concatenated, and the resulting text has to stay unchanged. The arg() chains also stay as they are, so placeholder numbering (%1 through %7 in the summary) is preserved and translators can reorder them. The join separator in logOverwritten, the full-width comma, is translatable too, since a European locale would want ", ". The fragments "同步完成：", "（只读账户…）" and " 此前已完成：" are concatenated rather than composed through placeholders. This carries over from the current code, and translators will need context comments or care there.

Some strings must remain untranslated. The log kind values "overwritten", "refused", "recovered", "done" and "error" are stored identifiers, not display text, so they keep QStringLiteral. The same goes for the "%1 %2" and "%1=%2" format glue and the SQL. The subject passed into the overwrite log now comes from table.subjectText() instead of the raw subject field. That probably means the table descriptors also need a translated accessor, and the ChangeTable and UnionTable definitions must provide one. I need to check that subjectText exists and translates consistently.

One behavioral consideration: these messages are also written into the sync log table. After this change the stored log text will be in whatever language was active during the sync, rather than always Chinese. That seems acceptable, since the log is read by the same user, but any code that matches on message text rather than on kind would break. I should look for such matching. Also, translate is only meaningful once a QCoreApplication and its translators are installed. A command-line tool that runs sync without loading translators will just fall back to the source text, which preserves today's output.

A test should pin down that, with no translator installed, each failure path still produces exactly the former Chinese text with arguments substituted. Examples are the 55P03 message with the lock-timeout seconds, the cancelled message, and the summary with all seven counts. The test should also install a small translator for the "SyncSession" context and check that a translated summary and separator appear in the SyncOutcome message and in the written log entry.